The charset-reading code has accumulated leftovers: includes this source file may no longer need, a separate forward declaration of ScriptOf sitting apart from its comment and definition, and unused members elsewhere. Tidy them so the code reads plainly and carries nothing dead.

This file includes <array> and <cstdint> and declares ScriptOf ahead of ReadAlike, with its comment on that early declaration. The definition follows ReadAlike anyway. As far as I can tell, nothing between the two uses ScriptOf, so the early declaration only splits the comment from the body. I'll drop it and move the comment onto the definition. Before removing the two includes, I still need to check that nothing in this file uses std::array or fixed-width integer types. The header holding CByteCounts uses std::array for m_counts, so it must include <array> itself rather than rely on this source file's include order.

In the same pass, CTextReading::IsMixed and CByteCounts::ReadAlike go from header and source. I need to search callers first to confirm they are unused. I'll also refresh the comments on IsText and TextIn. There is no behaviour change to test. A clean build, plus the existing charset tests staying green, is what should hold.